The file-selection dialog for modifying document properties struggles with big folders. With tens of thousands of files, the selection spends far more time updating the "files examined" count and pumping events for every single file than it does listing them, and then stalls while the whole list is laid out at once. A conditions file that is too large is not handled gracefully, either when saving or when loading. The end-of-run warning crams every failed file into one box. I want fast selection in large folders, a clear warning for oversized conditions, and a short summary with per-file reasons available on request.

In `cmdSelect_Click` the `progression` lambda runs for every file examined. Each call sets the text of `lblNbFichiers` and calls `QCoreApplication::processEvents`. Once the scan is done, `remplirListe` creates one `QListWidgetItem` per file in a single tight loop, and the list then lays out every entry when it is shown. In a large folder the per-file label update and event pump cost more than the listing itself, and the final fill and layout freeze the dialog. I plan to throttle both steps with one `CadenceEvenements` object shared by the scan and the fill. It lets the first file through and then one file every few hundredths of a second. `remplirListe` gets an optional `ceder` callback that it calls per item. When the cadence allows, the callback pumps events, again excluding user input, so a click cannot re-enter the work while `enCours_` is set. I am also switching `lstFichiers` to `QListView::Batched` with a batch size of 1000, so layout is spread out instead of happening all at once. A worker thread would be the heavier alternative. Throttling keeps the existing single-threaded flow and is enough here.

One consequence of throttling: the last count written by `progression` may not be the final one. `afficherCompteurs` runs at the end and probably sets the real numbers, but I need to confirm it covers `lblNbFichiers`.

The dummy list swap currently calls `show()` and `hide()` on two widgets that both sit in a `QStackedLayout`. That fights the layout, which manages visibility itself. It also leaves no guarantee that the dummy takes the list's place at the list's size. I am keeping the stack as a member, `pileFichiers_`, and routing every swap through a `montrerListe(bool)` that calls `setCurrentWidget`. That covers `Form_Load`, `cmdSelect_Click` and `cmdSelectionnerTout_Click`. The header needs the member and the method declared.

For conditions, I want to check the set before writing. If `conditionsTropGrandes(jeu)` says it is too big, I warn with the limit in KB (`kTailleMaxConditions / 1024`) and return false, and the file stays as it was. On reading, if `lecture.tropGrand` is set, `appliquerConditions` warns and returns before touching any row, so the rows stay empty. Those names probably live in the conditions module; I still need to look there to confirm what the limit is and how the reader fills in `tropGrand`. The existing "cannot be written" warning and the two new warnings all end with the conditions file path on its own line. I am folding that into one helper, `avertirConditions`, so the format cannot drift between them.

`messageFinModification` is changing to return a text plus details, and the interaction layer is gaining `messageBoxWithDetails`. Its default implementation appends the details after the text, and the fake records them. So `cmdOK_Click` shows the short summary and puts each file with its reason in the details. It still shows nothing when the text is empty.

Tests should pin down four things. First, an oversized conditions set produces the warning and leaves the file on disk unchanged. Second, an oversized file on load warns and leaves the rows empty. Third, the end-of-run box carries its details separately, as captured by the fake interaction. Fourth, a selection over many files still ends with the full list, all items checked, and the correct counters.